When the program is uninstalled while a hidden instance of it is still running and responding, that instance has to end before its files are removed. It should close the way its user would close it, with a clean exit, and not be killed. A kill in the middle of a recording would leave a half-written file.

The test UninstallEndsTheRunningProgram already covers two cases, a hidden instance that answers and one that is stopped. After "uninstall Sonbrix" it checks that the process has ended and that Program Files/Sonbrix/Sonbrix.exe is gone. It does not check how the process ended. A forced termination would pass just as well as an orderly close, so nothing guards against the uninstaller simply killing an instance that is answering. For a recording program that matters, because a recording cut off mid-write leaves a broken file.

I want the answering case to pin down that the instance closed itself. So after the wait for the process handle, I read the exit code with GetExitCodeProcess and expect 0, with the message "closed, not killed". The stopped instance cannot close itself, since it answers nothing, so ending it by force is still acceptable and I leave that case unchecked. I also extend the comment above the test to explain why a clean close matters. The uninstaller side probably needs a look too, to make sure it asks a responsive instance to close before it falls back to terminating it. A stopped program is presumably killed when nothing answers.